Exporting to a file currently cannot tell which file-type filter the user picked in the save dialog. A name typed without an extension should get the extension of the chosen filter entry, so the export needs the selected filter. Scripted tests also need a way to simulate that choice.

Today the Prompter interface returns only a file name from askFile. The scripted test prompter queues plain strings, so a test can say which file the user picks but not which filter entry was selected. The new export path in TDBNavi ("export") has to give a name without extension the extension of the chosen filter. That means the selection has to reach the caller from the widget dialog and, in tests, from the scripted prompter. I add askFileChoice, which returns a FileChoice holding the name and a 1-based filter index, with 0 meaning unknown. Its default implementation wraps askFile, so prompters I don't touch keep working.

In the scripted prompter, I flip the dependency. askFileChoice becomes the real implementation and askFile delegates to it. The queue now holds FileChoice values. chooseFile gains a filterIndex that defaults to 0, so existing calls still compile. Tests should check that a queued index comes back through askFileChoice, that askFile still returns only the name, and that an empty name still means cancel.